Changing a single lock bit or fuse from the command line is awkward today. The only operations available write a whole set of choices, so the caller has to know every other setting the chip already holds or risk changing it by accident. What is wanted is a way to name just the choices to change and have everything else on the chip stay as it is. The result should report the full set that was written. It should also warn when the change makes the reset pin an I/O pin, because after that the chip may no longer answer to the writer.

Right now this file offers RunReadLockFuse and WriteLockFuseCommand. The write takes a complete PanelIndexes, checks communication and the device, then runs RunWriteSequence and Conclude. The read fills a panel from the chip. Nothing in between lets a caller say "change only these". A command-line writer, which the new cli code appears to be, has no panel state the way a window does, so it would have to supply every index. It would easily write defaults over what the chip holds.

I'll add a command that composes the two existing ones instead of growing a new flow. It calls ReadLockFuseCommand with devices::DefaultChoices as the starting panel. It returns that read report unchanged if the read failed or produced no panel. Otherwise it copies the panel and overwrites only the named controls from a list of control/index pairs, then hands the result to WriteLockFuseCommand. Reusing the two commands keeps their checks, phases and notices intact rather than duplicating them. For the reset pin, I compare the RSTDISABL index before and after and ask devices::ResetWarningApplies whether the new index disables reset on this device. Only then is kResetDisableWarning added to the written report's warnings. An unchanged setting gives no warning, even if the pin is already disabled. The report's panel is set to the choices written, even if the write failed. That probably needs a careful look from callers, which should key off the verdict.

Alongside this, the text header is renamed to OperationTexts.h. Run's raw Error() assignment becomes Settle(Run::Standing::Good), so I update those calls here too. The header has to declare the change struct and the function.

Tests should cover four cases:
- Unnamed controls are written back with the indices the read returned.
- A failed read returns the read report and writes nothing.
- Turning on reset-disable adds the warning.
- Leaving it as it was adds none.